The source files follow no single layout. Some short functions sit on one line and others are expanded. Namespace-closing comments use two spaces in some places and one in others. Constructor initializer lists wrap in different ways, some lines run past the width the rest of the code keeps to, and include lists are in no particular order. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole project laid out by one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The brand drawing code is laid out by hand right now. `BrandImage::searchFolder`, `setSearchFolder`, `monogramFont` and `Wordmark::virodoFontSize` each keep their whole body on one line. The anonymous and `virodo` namespaces close with two spaces before the comment. The signatures of `drawTextCentred` and `IconRenderer::writeIconset` run past the width the rest of the file keeps to. Elsewhere the reverse happens: the ternary that picks `logotypeText` and the point for the Virodo row are broken across lines that would fit joined. The trailing comments in `Wordmark::Layout` are padded into columns that do not match any single rule.

The cause is not one bad edit. The project has no shared formatter settings, so each file carries the habits of whoever last touched it. The related files show the same split. The sidebar and sign-in views break constructor initializers one way and the disk image background another. Their include blocks list `visual/Brand.h` before `ui/shell/...` headers, so they are not alphabetical.

I could fix the worst spots by hand, but that just resets the drift. I would rather set down one style and run the formatter over every source file in a single pass. It should use a fixed column width and one space before trailing comments. It should expand function bodies onto their own lines and sort includes. It also needs one rule for initializer lists: keep them on the constructor line when they fit, on one line of their own below it when that fits, and break before each comma when neither does. Doing it in one sweep keeps the formatting noise in a single change, away from any behavioural work. After that, anyone can check a change by running the tool.

A few spots need a look after the run, because the tool's choices there are less obvious. In `AppIconArtwork::paint` the lambda passed to `Blur::paintWithShadow` gets re-indented one level under a broken argument list. That is a big-looking reflow of an unchanged body, so I want to confirm nothing inside it moved. In the disk image background, the long `QStringLiteral` step texts stay as split adjacent literals with the `inner` width moved to its own line, which is fine. The icon file name in `writeIconset` is rebuilt onto one continuation line with the same pieces in the same order. Include reordering is the only change here that could in principle affect compilation, since headers that quietly rely on earlier includes can break. So I have to build every target, not just skim the output.

Beyond the brand code, the same pass touches the sidebar view, the disk image background and the sign-in view. Probably other files across the tree change too. The style settings themselves need to live at the project root so editors and the formatter pick them up. Any existing format check or editor setup should point at them.

There is no new behaviour to test, so the aim is to show that nothing changed. The project must build cleanly. Any existing tests, including ones that render the icon set or the disk image background, should pass untouched and give the same pixels. A format check, one that runs the tool in dry-run mode and fails on any difference, is what holds the new style in place. It would catch a hand-formatted line before it lands.